A client's own frame sent through the projector line is only treated as answered when the reply has the form the frame's code expects. A client relaying its own frame needs the projector's reply as sent, whatever its form, and judges it itself. Otherwise a valid reply of another form is treated as no answer, and the line is held to drain.

Today FrameExchange::finish sets reply_.answered only when the reply has ended, nothing comes after it, nothing is left unwritten, the line is not lost, and isAnswerTo(code_, reply_.reply) holds. When answered is false and the line is not lost, the exchange keeps the line to drain a late answer. For a relayed frame, the reply is still the projector's real reply even when its form differs from what the code implies, for example an error text. Because of the form check, such a reply counts as not answered. The caller then loses it or waits through a drain for nothing.

I will let exchange take an accept mode, defaulting to the current answer-form check, and store it in accept_. With the any-reply mode, only the form check is skipped. The ended, after-empty, unwritten and lost conditions still apply, so a reply with trailing bytes is still not answered, and the drain rule is unchanged. I prefer a parameter over a separate exchange path because finish already holds all the other conditions, and existing callers keep their behaviour through the default. ProjectorLine has to pass the any-reply mode for relayed jobs.

Tests should pin down three things. In any-reply mode, an ended reply of the wrong form counts as answered. In the default mode, the same reply still does not count and the line drains. In any-reply mode, a reply with bytes after it still does not count.